In the headless app that runs UI scripts, typing on a message thread goes to the wrong place. The driver looks for the on-screen text input to type into, but the rows of a thread show their text in text views that take no typing. These rows can be picked ahead of the real message field, so a script that types a comment and sends it does not drive the screen the way a person would. Typing should only ever go to a field that accepts text, so that thread scripts behave like the real app.

Right now `editingInput` walks the whole window and counts a view as an input if it is a `ui::TextField` or any `ui::TextView`, as long as `onScreen` says it is visible. From the views that pass, it keeps the focused one and the first one. When nothing has focus yet, the first match is the fallback. On a thread screen the rows above the bar come earlier in the walk than the field in `viewTextFieldContainer`, so the fallback can land on a row.

The cause is that a text view is not always an input. The rows of a thread use text views only to show text, and they are not editable. The type check cannot tell the two kinds apart, so a row's display text view counts the same as the compose field. The fix I want is narrow: a `ui::TextView` counts only when `isEditable()` is true, while every `ui::TextField` still counts as before. I will put a short comment on that line so nobody widens the check again.

The code suggests other ways to do it, and I turned them down. I could skip anything inside a `ui::TableViewCell`. But `visibleRows` shows the project already treats cells as ordinary content, and an editable field inside a cell would then become unreachable. I could also drop the first-match fallback and rely only on focus. That breaks scripts that type before anything has taken first responder. Asking the view whether it takes typing matches what a person sees, and it keeps both the focus rule and the fallback as they are.

There are edge cases. A text view that is focused but not editable, for example one that is selected for copying, will no longer be chosen even though it has focus. That is correct, because typing into it would do nothing. A screen with only read-only text views now yields no input at all, and the type step will report whatever it already reports when no field is found. I have not changed text fields, so a disabled text field still counts. That is worth a look later, but it is outside this change. The `onScreen` clipping check stays the same.

Most of the rest of the file only gets reflowed to a narrower line width. This covers the sign-in and `getUserSelf` callbacks, `onScreen`, the alert, bar-button and view taps in `tapText`, the sort in `visibleRows`, and the scroll and `wait-for` steps in `runStep`. None of it changes behaviour, and I will keep that rewrapping free of logic edits so the one real change is easy to spot. The same work touches the thread and shout-out screens: a keyboard area view, a smallest map span, and the user-location dot on the comment map. These are probably what the scripts are meant to exercise. The driver itself does not need to know about any of them.

A test should run a script on a thread that already has rows. The script types into the message field without tapping it first, sends the message, and then uses `wait-for` to confirm the text appears as a new row. It should also check that the row text views never receive the typed characters. A second case should tap the compose field first and check that the focused path still picks that same field.